The Django readers header exposes several low-level helpers that only the reader implementation itself needs: keyword lookup, positional-argument lookup and the SQL value and list readers. Two of them, `keyword_arguments` and `trim_trailing_semicolons`, appear to have no callers at all. I want the public interface cut back to the readers other code actually uses, so it is clearer what is meant to be called from outside.

The header currently declares `keyword_string_value`, `keyword_value_node`, `positional_arg`, `keyword_arguments`, `read_sql_value`, `read_sql_list` and `trim_trailing_semicolons` as part of the tarn namespace API. `keyword_arguments` only copies what `for_each_call_keyword` yields into a vector. `trim_trailing_semicolons` only wraps `without_trailing_semicolons` in a `std::string`. Before removing anything I still need to grep the project for outside callers, because a missed one will turn into a compile error.

My plan is to delete those declarations and move the remaining helpers into anonymous namespaces in the implementation file. I am deleting the two unused helpers rather than hiding them, because an unused function with internal linkage would probably draw unused-function warnings.

`keyword_value_node`, `positional_arg`, `read_sql_value` and `read_sql_list` are called by code that comes earlier in the file than their definitions. So I need forward declarations in the file's first anonymous namespace. Every `namespace {` block in one translation unit is the same unnamed namespace, so the later definitions match those declarations. `keyword_string_value` needs no forward declaration if nothing above its definition uses it.

The explanatory comments move from the header to the definitions. Behaviour does not change, so the check is that the build and the existing reader tests still pass.